Lists in our dialogs open at sizes unrelated to their contents. Some columns cut off their header or cell text. Some lists show only a row or two, so the user has to resize the dialog before they can use it. Each list should open with every column wide enough for its text and a sensible number of rows visible.

At present kwListCtrl only manages widths in reaction to events: OnResize and OnColumnDragged schedule resize(). Nothing sizes a column from the text in it, and nothing sets how tall the control asks to be. So the dialogs get whatever default height the sizer gives them. I'll add two helpers that dialogs call once they have filled the list. One fits a column by measuring the header text and every row's text with GetTextExtent. It adds a margin built from the character width, to cover cell padding, and never goes below a minimum width that the caller passes in. If GetColumn fails, the header counts as zero width.

The other helper sets the minimum height for a given row count plus one row for the header. A few extra pixels cover the border. It takes the row height from GetItemRect on row 0 when the list has items. An empty list has no rect, so it falls back to character height plus padding. It keeps the existing minimum width. Tests should check that a column ends up at least as wide as its longest text. They should also check that an empty list still gets a sane minimum height.